Our demo audio is encoded to Ogg Vorbis from float samples that are meant to peak at a chosen level, for example -3 dBFS for effects. Vorbis coding rings on sharp edges, so the decoded stream can overshoot the source peak. That can clip, and the playback level differs from what was designed. We need a way to encode a clip so that the decoded audio, and not only the input, peaks at a requested level. It should sit beside the existing fixed-serial, fixed-quality encoder.

Right now `ogg_vorbis` takes samples, channel count, rate, quality and serial, and returns the encoded bytes. Nothing checks what the decoder will actually produce. The sharp edges in our synthesized tunes and effects, such as noise hats and square-ish leads, make the lossy coding ring, so the decoded peak lands above the source peak. The fix has to look at the decoded output, because that is where the overshoot appears. Scaling the input by its own peak does not help, since the input already peaks where intended.

My plan is to add `ogg_vorbis_peaking`. It encodes once, decodes the result in memory with vorbisfile, and finds the largest absolute sample across all channels. It then scales the source by peak / got and encodes again. The reader is a small callback struct over the byte vector. It supplies only a read function, with no seek, close or tell, so the stream is read as unseekable. That is enough for one linear pass. Defining `OV_EXCLUDE_STATIC_CALLBACKS` keeps the unused stdio callbacks out of the build. The read callback must clamp to the bytes left and return whole elements. If the open fails, `decoded_peak` returns 1.0, which means the result is still scaled by peak / 1.0 rather than left alone. If the decoded peak is zero, the first encoding comes back unchanged. One pass is an approximation, because re-encoding at a new level will not ring in exactly the same proportion, but it should land close enough. The header needs the declaration and a comment explaining why the function exists.

A test should encode a clip with sharp edges at some target peak and check that the decoded peak lands near that target. It should also check that silence comes back without dividing by zero and that the same inputs give the same bytes.